Today, when ConsumerState::open_or_create loads an existing state file, pending entries that sit at or below the watermark make the file fail to open. A rewrite that is cut short can leave such entries behind. The consumer should recover from this instead of refusing to start. Those stale entries should be dropped with a warning.

Right now open_or_create checks an existing file in full, including a short one, and any failed check returns its error and leaves the file untouched. After a successful load it removes acknowledged entries at the head and releases running entries. It then writes the image into the view without flushing, so the state is not clean. A rewrite that stops partway can leave pending entries that do not rise above the watermark. The whole-file check probably rejects those, and the consumer then cannot start. These entries are harmless leftovers, so I would rather drop them with a warning than fail. Relaxing the general check would let real corruption through, so that is not the fix.

The write-back wording also needs care. It should talk about a repaired image, since dropping entries is now a repair. Tests should check three things: pending entries at or below the watermark are dropped with a warning, entries above it stay, and the resulting state is not clean. They should also confirm that other failed checks still leave the file as it is.